When exact file times are requested and a server refuses to set an uploaded file's modification time, the run says nothing. Uploads succeed, but the remote files quietly keep the wrong times. The user should get one warning per run saying the times were not set and why, both in the status and in the log. The uploads themselves should still count as done.

In SendFile, when Settings.ExactTimes is on, the send lambda calls StampRemoteTime after the upload. StampRemoteTime calls SetTime only if MaySetTime allows it. Whatever the connection learns about the server refusing to set times stays on that connection and never reaches the run. The send lambda runs on the connection's thread, while the after lambda runs on the run's thread once the file has gone and counts it done. So I can't warn from inside send. I'll have send copy ftp.TimesRefusal() into a std::make_shared<std::string> that both lambdas capture. Then after hands it to a new WarnTimesNotSet. I'm assuming the two never run at the same time for one file. That needs checking against how HandToPool and TTransferPool order them. The test-mode path and the path where HandToPool fails probably never call after, so they should never warn.

WarnTimesNotSet does nothing when the refusal is empty. It keeps an FTimesWarned flag so the warning is said only once per run, even when several pooled connections each hit the refusal. It sends a "Warning" status and a "WARNING:" log line. I'll declare it, and the flag, in the class header. Tests should cover three things. A refusal produces exactly one status and one log line across many uploads. An empty refusal produces none. The file is still counted as done.